The VAT progressives functions (loading a year's record, checking whether a year already has one, preparing a store and storing) work on whatever company happens to be current. A settlement run given company A can end up reading or writing B's Progressivi IVA if the current company is B, or if a caller forgets to switch first. Each of these operations should take the company it works on and act only on that company's table, so that a run given A never touches B or the current company.

Right now loadProgressives, yearHasRecord, prepareStore and storeProgressives take only the year and data. They call openProgressives, which opens the table of the company in use. The settlement code works around this by opening a company::UsingCompany scope first, for example in prepareRun, and the test helper does the same before calling loadProgressives. That is easy to forget, and nothing in the signatures says it is needed. The cause is an implicit dependency on global state.

I will make the company the first parameter of all four functions and open a company::UsingCompany scope inside each, the way the settlement functions already do. Passing a folder or an area around would bypass the existing switching and the intent log. The header comment says the prepared store is committed while `c` is in use, so its intent log is c's. The scope inside prepareStore ends when prepareStore returns, so commitStore still depends on its caller having c in use. storeProgressives therefore holds its own scope across both prepareStore and commitStore, and the runs commit inside their own company. Nesting a scope for the same company inside an existing one should be harmless, but that is worth a look. I also have to update the friend declaration in ProgressivesStore, the header, and every call site in the settlement runs.

The test should pin down that yearHasRecord sees A's record and not B's after a run on A. It should also store an April offset into A through storeProgressives, read it back, and confirm B still has no record.